The scan window's ordering test proves that worker-thread calls reach the views in order and in batches. It does not check how the wait dialog relates to message boxes. A worker can show the "Please Wait while pst file is analysis..." dialog and then ask a box. While that box is up, the user should see the wait dialog on screen: visible, frameless, with that exact text. Every list row queued before the box should already be in the list. Once the worker closes the wait dialog, it should be gone. These guarantees need test coverage so they cannot quietly regress.

Today WorkersReachTheViewsOnlyInOrderAndInBatches has a worker thread do several things through the scan_views interface. It clears the list, queues 5000 rows, sets a late cell on the last row, resets progress, and asks one "done" box. The main thread waits until one box has been recorded, joins the worker, and then checks the model row by row. Nothing looks at the wait dialog. Nothing looks at the state of the window at the moment a box is asked. A box could jump ahead of pending row batches, or appear while the wait dialog is still unshown, and the test would still pass.

To observe that moment, I need a hook in the test double. It already has on_question, but that runs only for questions, meaning boxes with a Yes button. An information box never reaches it. I will add an on_box callback, a std::function taking the AskedBox. The double's message_box override calls it right after it records the box. That override already asserts it runs on the window thread, so the callback can safely read widgets and the model from there. Polling from waitUntil would be the other option, but it cannot pin the exact instant the box is shown.

In the test, the worker will call wait_dialog_show, ask a box with the text "waiting", call wait_dialog_close, and only then ask the existing "done" box. The callback acts only on the "waiting" box. At that point it reads dialog.WaitDialog() and records whether the dialog is non-null and visible, whether its Text() is the exact please-wait string, and whether its windowFlags include Qt::FramelessWindowHint. LoadIDialog is constructed with that flag. It also records ListModel()->rowCount(), so I can assert that all 5000 rows arrived before the box did. The "done" box must not overwrite these values, which is why the callback filters on the text.

There are knock-on changes. The wait loop must now expect two boxes, not one. After join, I assert that the wait dialog was shown, that the captured row count equals rows, and that WaitDialog() returns nullptr, so closing actually tears the dialog down. The existing per-row checks stay as they are. Both captured variables start at values that fail on their own (false and -1), so a callback that never fires is caught.

Separately, a formatter has rewrapped this file and related ones. Long EXPECT_EQ and treeItem calls get split, initializer tables get realigned, and includes get sorted. These edits change layout only and need no review beyond that.